Reading a large delimited text file is limited to one thread, because a file can only be opened and read from its start, and that start also decides the format. Several threads should be able to each read their own byte span of one regular file.

Today CFile offers Open and OpenDescriptor. Both hand back a file that reads from its start to its end and may look ahead at the first bytes to tell the format. For parallel reading I need a way to open one slice [begin, end) of a regular file. The slice must stop at end, keep positions counted from the file's start, and never read ahead, since its first bytes are not the file's first bytes. I plan to build this on Open with modeRead, typeBinary, shareDenyWrite and regularFileOnly. Then I lseek to begin and set m_fileOffset and m_readLimit. I mark m_readAheadChecked so the format check is skipped. A read limit of 0 means "read all", so an end of 0 has to become a limit of 1, a limit already reached. A failed seek aborts the file and reports a CFileException built from errno.

This method is the base for a range opener in CDelimitedTextReader. That opener copies the header reader's separator and limits, decodes with a Continuing CSourceDecoder, and forces line-feed line ends. Tests should check that reads stop at end and that an empty range yields nothing. They should also check that positions start at begin, and that a compressed file is not probed from its middle.